The KORDataBus object-context test runs its whole suite once per database backend, but it does this with a hand-written scaffold: a constructor that takes the backend, two thin subclasses (one for SQLite, one for PostgreSQL), its own init and cleanup that build and tear down the test database, and a main that checks which backends are selected and runs each subclass. Every backend-parametrised test file probably repeats this same pattern. Move this test onto the shared way of running a suite against each backend, so the file holds only its tests, and keep the backend selection and skipping behaviour as it is.

Right now TestKORDataBusOC derives from QObject and stores a const m_backend plus a std::unique_ptr<TestDatabase> db. Its init() calls LOCAVIA_REQUIRE_BACKEND(m_backend), builds the TestDatabase and checks isValid() with the error text. cleanup() resets the pointer. The two subclasses exist only to pass a fixed backend to the constructor. main then calls TestDatabase::backendSelected for each backend, runs the matching subclass, runs TestDatabaseFiles, and ORs the exit codes together.

None of this is specific to the object-context tests, so I want it to live in one place. I am switching the base class to BackendTestCase. It has to provide the protected `db` member that the helpers and test slots already use, such as addThreeRooms calling db->addBuilding, and it has to handle the per-backend setup and teardown. I still need to check how it runs once per backend. Most likely it uses a data-driven init, or runs the slots in a loop over the selected backends. Whichever it is, it has to keep three behaviours: honour backendSelected, skip when LOCAVIA_REQUIRE_BACKEND says a backend is unavailable, and fail with the database's error message when the database is invalid. I will also check that a test slot that supplies its own _data function does not clash with any data the base class adds for the backend.

After the change, main builds one TestKORDataBusOC and one TestDatabaseFiles and ORs the two qExec results. It creates the QGuiApplication first, as it does now. One subtlety is that `|` evaluates both operands, so the files test still runs when the backend suite fails. That matches the current `status |=` behaviour. The private slots section keeps its label even though the init and cleanup slots are gone. The moc include stays, and BackendTestCase.h has to be included.

To verify, I will run the test with only SQLite selected, with only PostgreSQL selected, and with both. Each run should execute the same slots against the chosen backends. When PostgreSQL is unreachable it should still be reported as skipped, not failed. The exit code should stay non-zero if either suite fails.